The disk map can show what takes space, but nothing deleted from the map is tied to what the walk actually saw. If an entry is renamed or swapped between the scan and the deletion, the path alone could point at something else. A deletion started from the map should reach exactly the entry that was shown. That means its folder, its raw name bytes, and the device and inode that both the entry and its folder had during the walk.

Today the tree keeps, per node, the sizes, the parent, the children, the kind and the name bytes. The builder takes a device and inode for files only so it can count a hard-linked file's disk usage once, and then drops them. Folders get only a name from enterFolder. So nothing in the tree can say which inode a node was, and a delete would have to trust a path that may have changed since the scan. I want the tree to hand out a DeleteTarget with the parent's path bytes, the name bytes, the entry's identity and the folder's identity, plus the display path. The deleting code can then check these before it acts.

Storing a full device per node would waste memory. The walk never leaves one device, so I keep a single m_dev on the tree, taken from the first folder entered, and give each Node an ino. enterFolder gets dev and ino parameters that default to 0, so existing callers still build; the scan should pass folder.dev and folder.ino for the root and for subfolders alike. addFile already receives ino and just has to store it. deleteTarget reads the parent, so the root is not a valid argument and must not be passed. A test should walk a real folder, take the target for an entry whose name bytes are unusual, and check that its path bytes match and that ino, dev and type match what lstat reports.